When compose takes the shaped path (per-sentence choice, tone repair, and similar), its report goes straight to standard output. That includes the per-sentence lines, the fix-tones lines, the seed or state summary, the score and the tone grading. If the melody itself is written to standard output, the report text ends up mixed into the MIDI bytes. The other compose paths already avoid this. This path also ignores the karaoke export that the other paths honour. The shaped path should send its report wherever the rest of compose does for the same output file, and it should write the karaoke file when asked.

At present `compose_shaped` writes every line of its report with `std::cout`. That covers the per-sentence lines when `by_sentence` is set, the repair summary from `print_repair`, the trailing `seed=` or `state=` line with notes, tempo, mode, program, file, tones and edits, and, on request, the score and the grading lines. It writes the MIDI with `write_bytes(settings.out_file, ...)` before printing any of this. If `out_file` names standard output, the report follows the file on the same stream and the file is no longer valid MIDI. The cause is simply the hard-wired stream. Nothing in this function looks at where the file went.

The common code already has a helper for this, `report_stream(settings.out_file)`. Judging by its name and argument, it picks the stream the report belongs on for a given output file, probably standard error when the file goes to standard output and standard output otherwise. I'll confirm that before relying on it. I'll take one `std::ostream& out` from it at the top of `compose_shaped`, ahead of any work, and use it for every report line. The function then never makes its own choice that could drift from the other compose paths. I considered deciding inside `print_repair`, or calling `report_stream` at each print site. Passing the stream into `print_repair` as its first argument is simpler and keeps a single decision. `print_repair` stays a pure formatter and the text it writes does not change.

Warnings and errors are another matter. They already go to `std::cerr` elsewhere, and I'm not touching them here. Only what used to go to `std::cout` moves to `out`, so with an ordinary file name the output should look exactly as it does today, assuming `report_stream` returns standard output in that case. The score still uses `terminal_width()` for its layout even when it lands on the other stream. That is acceptable, because both streams usually face the same terminal. The function ends with `status(flush_output())`. That still needs a look to make sure it flushes whichever stream `out` turned out to be, and not only standard output. Otherwise a report sent to an unflushed stream could be lost or reordered.

While I'm in this function, I'll pass `settings.karaoke_file` as the fourth field of `ExportFiles`. The other compose path fills that in, and this one silently drops it. `files.any()` already decides whether a score is built, so a karaoke-only request will build one here just as it does for the other exports. I need to check that the `ExportFiles` constructor takes the karaoke file in that position.

A few edge cases need attention. When `out_file` is standard output, the report must still come out in the same order: sentence lines, then repair lines, then the summary line, then the score, then the tone lines. The `written` suffix appended to the file name in the summary must still reach it. A `repair` with no changes still prints its "0 of N notes changed" line on `out`, and it prints the unmended-pairs line only when `step.left` is not empty.

Tests should cover several things. Running shaped compose with the output file set to standard output must leave exactly the MIDI bytes on that stream, with the report, including sentence and fix-tones lines, on the other stream. With a normal output file, the report should match today's text. Asking for the karaoke export on this path should produce that file.